The DAV-to-MP4 conversion is gaining an AAC audio track made from the stream's G.711 blocks, but the synthetic DAV streams the tests build carry no recognizable sound. Tests cannot tell real converted audio from silence or garbage. The generated audio should be a known, steady tone whose pitch and loudness a test can check after decoding.

Today append_pictures can follow each picture with a 40 ms G.711 block, but its content promises nothing a test could verify. That was fine while the converter dropped audio. Now audio becomes AAC, and the test side has a probe that lists each stream's type and codec and a decoded_sound helper that gets 8 kHz 16-bit samples back through ffmpeg. Without a known signal, a track full of zeros or noise would still pass. So I am making the blocks carry one continuous sine tone, with its frequency (kToneHz) and amplitude (kToneAmplitude, in 16-bit range) published beside append_pictures so tests can compare against them.

The tone must run across blocks without a phase jump at each block edge, so the sample counter has to span the whole call rather than restart per block. I am also declaring linear_to_alaw in the header so anything else that needs G.711 bytes can reuse the encoding. AAC is lossy, so a test should check the pitch, for example by counting zero crossings, and the rough level within a tolerance, not the exact samples. It should also confirm that probe reports an audio/aac stream next to the h264 video.